If a named pipe sits where a backup's SQLite database should be, opening that database read-only hangs the scan indefinitely, and a stop request cannot interrupt it. Anything that is not a regular file should be refused at once, as a database that cannot be opened.

SqliteDb::OpenReadOnly closes any previous handle and rejects an empty path. It then calls sqlite3_open_v2 with a read-only URI. SQLite opens the file with a blocking open(2), so a FIFO in the file's place blocks that call until a writer shows up, and nothing the scan does can cancel it. I can't pass O_NONBLOCK through SQLite's open, so the check has to come before it. I'll call platform::IsRegularFile on the path and return SQLITE_CANTOPEN when it is not a regular file. That is the same code callers already get for an unopenable database, so nothing downstream needs a new case.

This uses the helper's default link handling, which presumably follows symlinks. Databases inside the backup may legitimately be links. ReadManifestDb is stricter and refuses a link for the manifest before it reaches this call. There is a window where a file is swapped in between the check and the open. I accept that gap and say so in a comment, because a backup folder should not change while it is being read.

Tests should cover four cases. A FIFO path returns SQLITE_CANTOPEN quickly and does not block. A missing path fails. An ordinary database still opens. A symlink to a regular database still opens, if the default really does follow links, which still needs confirming in the helper.